The trace log does not always show the full device text. Commands, replies and data packets passed through the formatted trace lines can come out cut short. The trace should carry each command, reply and packet exactly as received, whatever its length or content.

Today QueryCommand, ComDataPacketPacket and ComDataPacket_runPacket build their trace text with format and "%s", passing command.c_str(), reply.c_str() or packet.c_str(). With that route, any string holding an embedded NUL is cut at the first one, because %s stops there. The output may also be capped if format writes into a fixed buffer, which I still need to check. Raw device text is exactly where odd bytes or long answers appear, and that is when the log is most needed.

I'll build those trace strings by joining std::string pieces directly: "DataPacket<" + packet + ">", "RunPacket<" + packet + ">", and command + "=" + reply. That keeps every byte of the device text. The short numeric tail (",ms=%d..%u" with passes * 10 and timeoutMs) stays with format, since it is small and fixed in shape. The trace wording itself does not change. A test should feed a packet containing a NUL and a long reply, then check that the traced text keeps all of it between the markers.